When the courier declines the keyring unlock prompt at launch and then logs in by hand, it is not pinned down what happens to that login. It must not trigger a second unlock prompt. The login should go straight into the private file, and the log should say where it went. We need a test that holds this behaviour in place, so that someone who has already refused the keyring is not nagged again and does not lose their login.

The existing refusal test covers only the start of this story. The courier refuses the unlock prompt, the saved login is not used, the log says why, nothing saved is touched, and `promptsShown()` stays at 1. What happens when the same courier then types a telephone and password and taps login is untested. The saving path probably goes through the keyring again. It could show a second prompt, defer the write until some later unlock, or save silently with no trace in the log. I want a test that rules out all three.

I am giving the test a fixture of its own that subclasses the refusal fixture. The refusal and the keyring state it leaves behind probably last for the whole process, so the test needs a process of its own rather than sharing one with the existing test. The test first waits until the log reports that the saved login was not used, which is the moment the refusal has taken effect. It then fills in the fields, taps login, waits for a presented controller, and calls `waitForPendingWrites()` on the protected item store. That last call matters because the write may be asynchronous, and without it the file check could race the write.

The test then pins down four things. First, the prompt count is still 1. Second, reading `items.plist` under the process home through `openFile` returns a secret for `kCredentialService` and the typed number. Third, that secret equals the typed password. Fourth, one log line contains both "unlock was refused" and "without asking again". If the app side does not yet take this path, it still needs a look and may need work before the test passes.